Every mixture phase's excess Gibbs energy goes through a single free function that switches on the phase's model code to choose between RKMP and QKTO. It returns zeros for ideal gas, ideal mixtures and pure phases. Phases are moving to one common model interface, built once from a phase of a System and then evaluated without state. The substitutional mixtures need to fit that interface like any other model. Adding or swapping an excess model should not mean editing a central switch, and the shared conversion to partial molar quantities should stay in one place.

Today `excess(phase, T, x, mu, dmu)` checks the array sizes and fills an `ExcessSums` whose grad and hess point at `mu` and `dmu`. It then switches on `phase.model`, calling `rkmp_excess` or `qkto_excess` and returning an all-zero `ExcessResult` for ideal_gas, idmx and pure. After that it turns f and its mole-fraction gradient and Hessian into partial molar Gibbs energies, N·dmu/dn, h, s and cp. So this file is the place where the model code is mapped to code, and it also knows which models have no excess part. That role belongs to whatever now maps model codes to `PhaseModel` implementations. A phase without excess will simply use a model that has no remainder.

I'll keep the conversion and pass the model's terms in as a plain function pointer, `ExcessTerms`, with the same signature rkmp_excess and qkto_excess already have. The free function becomes `mixture_excess(phase, terms, T, x, mu, dmu)`. I considered making RKMP and QKTO two subclasses, each with its own excess override. Both would repeat the identical conversion from mole-fraction derivatives, and only the term function differs, so one `MixtureModel` holding `phase_` and `terms_` is enough. The qkto/rkmp headers are no longer included here. `ExcessResult` moves into phase_model.hpp, where it now means the remainder per mol of internal amount, which for a single group is the same thing as per mol of phase.

`MixtureModel` sets `layout_.ideal = false`. It reports every coefficient set of its interaction records, in record order, as its parameters, each evaluated with `parameter_with_derivatives`. Its `excess` ignores the `at_T` span, because the term functions still evaluate their own coefficient sets. That is redundant, but it leaves rkmp/qkto untouched for now. Ideally `parameter_count` matches what `parameters` writes. Callers are expected to size `out` from `parameter_count()`, since `parameters` writes without a bounds check.

Callers of the old `excess` need a look. phase_props is being replaced by `evaluate` on a PhaseModel, and the models registry has to construct `MixtureModel` with `rkmp_excess` or `qkto_excess`. Tests should check that `mixture_excess` with rkmp_excess gives the same g, h, s, cp, mu and dmu as the old path on a few binary and ternary phases. They should also check that `dmu` stays symmetric and that `sum x_i mu_i` equals g. Size mismatches should still throw `invalid_argument`. Finally, `parameter_count` should equal the total number of sets, and `parameters` should fill them in record order.